The CLI commands that use a data file's measurements handle a partly read file in inconsistent ways. `summary` never reports skipped damaged lines, and its warnings differ from those of `export-xls`, which speaks English. Every such command should refuse an unfinished file and warn about damaged lines and a missing signature in one consistent way.

At the moment `runSummary` reads the file with `CliReadDataFile` and then handles the rest itself. If `endReached` is false it prints the first line of `DataFileLoader::CriticalErrorText` and returns 1. If the signature is missing it warns in Russian. It never checks `damagedCount`, so skipped lines go unreported. `runExportXls` repeats the same sequence with its own English wording, and it does check damaged lines. The copies have drifted apart.

I'll move the whole sequence into one helper in the CLI data-file module, next to `CliReadDataFile`. It returns false only when the read fails or the file is unfinished, and it prints warnings with Russian text. `summary` and `export-xls` then call it, and `summary` no longer needs the `DataFileLoader` include. The plot command probably takes the same path. A test should check three things. An unfinished file exits 1 and prints only the first line of the critical message. A file with damaged lines still produces output and reports the count on stderr. A file without a signature still succeeds with a warning.